The database archive and restore source file does not follow the project's formatting style, while the neighbouring sources are being brought into line. Closing namespace comments use a single space before the slashes. Trailing comments in the Placement struct are padded unevenly. A ternary continuation is indented by a fixed step instead of being aligned. Some lines run past the column limit, and there is a stray double blank line. I want the file formatted like the rest of the code base, with no change in behaviour, so that future diffs show only real edits.

This file holds saveDatabaseArchive, restoreDatabaseArchive and their helpers. It has drifted from the layout the other sources are getting. The anonymous and vdb namespaces close with a single space before the comment, where the rest of the project uses three spaces. The ternary that picks between dataDir.entryInfoList and an empty QFileInfoList is indented by a fixed step rather than aligned under its expression. The member comments on Placement's target and kept have extra padding. One line is too long for the column limit: the std::any_of call in anyLeft, while the suffix list inside companionOfListed is already within the limit but split at a different point. There is also a double blank line after isBareFileName. None of this changes what the code does. It only makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter.

I want the result the project's formatter would produce, not hand-picked tweaks. The other sources show that style. Namespace comments get three spaces. Ternary branches align under the start of the expression. Overlong argument lists break after the loop variable or after the first arguments, and the continuation aligns with the opening parenthesis. Short expressions that were split unnecessarily get joined back. Matching that output exactly means a later format run leaves the file untouched. Reflowing by personal taste would probably just be undone by the next run.

The edge cases are about keeping semantics intact. The braced initializer list of four suffixes (".lock", "-wal", "-shm", "-journal") must keep the same elements in the same order. The lambda inside std::any_of must still capture nothing and test QFileInfo::exists on each companion. Comment text in Placement stays word for word, including the note on movedAside, which is already padded the formatter's way and probably stays as it is. The Cyrillic strings elsewhere in the project are not touched here. The file's only other edit is whitespace.

Nothing else in this file needs to change. The related sources, such as the database helpers, firmware reading and ControlCentre, get the same treatment on their own. No new test is needed because behaviour is unchanged. The existing archive and restore tests, including any that inject faults through setRestoreFaultForTests, should still pass as they are. The useful check is that the project builds cleanly and that running the formatter over the file produces no further changes.